The captioned text box used by the information panel keeps all of its layout and drawing logic inside the Qt widget. It works out its tab outline, gradients and shadow there, and keeps its colours, caption, text and shadow flag as separate fields. Sibling controls, such as the label progress bar and the special frame, are being moved so that a toolkit-independent core decides what to draw. This one should follow. The widget should keep its form-facing properties unchanged. Only the logic should be shared and testable without a widget.

Today the header for TTabedLabel owns everything. Colour, fill colour, gradient colour, caption, text, border colour, shadow colour and the shadow flag are separate members, each with its own default. Examples are 0xDDD0C1 for the gradient and 0xB99D7F for the border. The outline is a std::array of twelve QPoints, and there is a private PaintShadow that takes a TCanvas. The layout and painting knowledge is bound to QPoint and QWidget. It can't be exercised on its own, and it doesn't match how the progress bar and special frame now hand their work to a core under window/controls.

I'll put this widget on the same footing. The core header, window/controls/TabedLabel.h, provides a settings struct and an outline type. The widget then keeps a single FSettings member instead of the scattered fields, and TOutline becomes an alias for the core's outline type. That way existing users of TTabedLabel::TOutline still compile. The default values move into the settings struct, so I have to carry them over exactly. If clWindow, 0xDDD0C1, 0xB99D7F, clBtnShadow and false drift, forms that rely on defaults will render differently. PaintShadow leaves the widget because drawing is the core's job. I need to check whether Canvas.h is still needed directly, because the paint path hands a canvas to the core. GradientFill.h, QPoint and array can go.

Caption and Text are stored in the core's string form, not as QString. So the getters can no longer return const references. They return a QString by value through ToQString, the same way the progress bar's Text and Info getters now do. Callers that held on to the reference need a look, though binding a temporary to a const reference in a caller still works. The setters must convert the other way and then repaint or resize as before, which matters especially when Autosize is on.

The fonts stay as QFont members, FFont and FTextFont, so the properties read back exactly what the form set. The core probably only gets a converted copy. FPopupMenu and FAutosize are purely widget concerns and stay on the widget. Like the siblings, the constructor probably also needs to pick up application palette colours. I'll review the implementation file for that, and also the stream and property code that named the old fields.

A test should check the following. A fresh widget reports the same defaults as before. Setting caption and text round-trips through the getters, including non-ASCII characters. Toggling Shadow changes the painted output only at the shadow edges. The core's outline for a given size matches the twelve points the widget used to compute, so the tab shape is unchanged.